With millions of records, the results list is slow. Filling an empty list, clearing it and re-sorting a column each throw away and rebuild the whole view. The first click on a column header also waits while the names are put in order. The list should fill, clear and sort quickly, and closing the window must still be clean while work on the directory is in progress.

Right now every change to the rows in ResultsModel is wrapped in beginResetModel/endResetModel. That covers SetRows, ShowBackwards and SortRows. A reset makes the view drop all of its state and rebuild it, which is expensive on millions of rows. A sort keeps the same rows and only changes their order, so I'll announce it as a layout change with VerticalSortHint. Because nothing in the model tracks which records moved where, I'll point the persistent indexes at invalid indexes. The selection and the current row then get dropped instead of following the wrong records. The comment on SortRows should say this.

For whole replacements I'll add a private template, ReplaceRows(new_count, change). It announces an insert when the list was empty, a removal when it becomes empty, and announces nothing when both are empty. Only the general case falls back to a reset. It has to read rowCount() before it runs change.

In CSortList I'll add PrepareSorts, which asks the sorter to get the name orders ready in the background. Clicks that come before it finishes still do the work themselves. Since there is now background work, SetDirectory needs to document that SetDirectory(nullptr) waits for it. The dialog's destructor should call it before the directory goes away. Tests should cover each row transition, check that the selection is cleared after a sort, and check that shutdown during preparation works.